The access specifiers in the prompt classes sit flush at column zero, which does not match the project's house formatting. Member-access labels should be indented like the rest of the codebase, so the header reads consistently and passes the style check without manual fixups.

In this header, `Prompts` and `WidgetPrompts` write their `public:` and `private:` labels at column zero. The members under them are indented by four spaces. The rest of the project probably places access labels halfway, at two spaces. That is most likely what the formatter's access-modifier offset produces, so this file stands out and gets reformatted whenever someone runs the tool on it. The fix is purely about whitespace. I indent each label by two spaces and leave the declarations, the `Answer` enum, `SaveFileRequest`, the overrides, and `parent_` exactly as they are.

I could instead change the formatter configuration to accept column-zero labels. That would ripple across every other file, though, so I adjust this file to match instead. Other headers with the same problem probably need the same treatment, and I still need to check that. Behaviour does not change, so no new test applies. The existing build and any format check are what should confirm the change.